The kqhost browse harness cannot drop the open table's record caches partway through a scripted session, the way the server does when it needs memory. That leaves no way to check that a browse under way keeps going correctly once its caches are gone. Add a "freecache" command that takes no argument, releases the table's record caches, and prints "ok" on success or the usual error line on failure.

Right now _bRunCountCommand answers two commands. "count" prints bHNbEnr's total on its own line, and "reindex" runs bHReindexe with a CStandInGauge and prints "ok". Both take no argument: any argument is refused with "usage: " plus the command name, and a failing table call goes through _bTableFailure. bFreeCache on the table is exactly that kind of argument-less table operation reporting ok or failure, so the simplest fit is to add a third branch to this same dispatcher rather than write a new handler. I'll accept "freecache" in the early name check, so it gets the usage refusal for free, then call m_piTable->bFreeCache(piContext) and print "ok", or hand off to _bTableFailure when it fails. The file's header comment needs to describe the new command.

Elsewhere, the command list in the harness help text needs a freecache entry. It should say that a browse under way continues from the server, and the list of commands that print "ok" or an error line should include it. A test should start a browse, run freecache, and then check that the next reads return the right rows, including the row numbers on keyset windows. That row-numbering path is probably where a freed cache would show up wrong. The test should also confirm that "freecache x" is refused.